When the store's log begins anew, the engine picks its salts at random, so the store cannot tie the log's next use to the log record kept in the main file. The store should decide those salts itself, so the next use follows on from that record.

Today this header only offers ways to read a log: `scan_log` and `read_log_salts`. Nothing can write one. The engine keeps the salts of a sound header it finds when it opens the store. It draws random salts only when the log has no header or a use count of 0. So the fix is to write such a header before the engine opens the store, with a use count of at least 1. I prefer this to changing salts after the engine has written frames. The caller, in the storage code, sets the first salt to one past the main file record's first salt (or draws it at random when there is no record), and it does so only when `log_begins_anew` holds, because the open truncates any existing log.

The engine reads a header only from a log longer than the header itself, so I add one byte after it that is no frame. I leave the write unflushed, since the log holds nothing until a frame is written. Failures come back as an error number, and a write of zero bytes is treated as EIO. A test should check that `scan_log` reads back the salts and sequence that were written, and that the engine's first committed frames carry those salts.